When kestrel is started without a usable display (from an SSH session, a cron job, or with DISPLAY pointing at an X server that is gone), Qt aborts with its own message and a crash. The user should instead get one plain line saying why there is no display, and the program should exit with an error. Commands that only answer or change settings, such as `--autostart`, need no window and should keep working with no display at all.

Right now `main` handles only `--autostart` before Qt starts. It then forces `QT_QPA_PLATFORM` to xcb when it is unset and DISPLAY is set, and builds the application, and Qt aborts if the display cannot be reached. I want a check before Qt is touched, working from the environment alone. It takes the platform, DISPLAY, WAYLAND_DISPLAY and the runtime directory, and returns an empty string when a display may answer, or a sentence starting "no display:" when it cannot. `main` prints that as "kestrel: …" on stderr and returns 1. I would rather not open an X or Wayland connection just to see whether one works. Checking whether the local socket exists is enough to catch the common case without linking anything new.

The cases need care. A local DISPLAY can be ":5", ":5.0" or "unix:5", and all of them mean X socket 5. A remote one like "remote.example.org:0" cannot be checked locally, so it passes. A Wayland name is looked up in the runtime directory. "offscreen" needs nothing. If the platform is forced to xcb, only DISPLAY counts, even when a live Wayland socket exists. Empty strings count as unset.

To test this without touching the real sockets, the check takes the X socket directory as an optional last argument. `main` leaves it at its default. The test creates a temp directory holding "X5" and "wayland-1" and passes it as both the runtime directory and the socket directory. Each row checks whether any message comes back and how it starts: ":6" names the missing X server, "wayland-2" names the missing compositor, and the xcb-only and empty cases say that neither variable is set.